The local HTTP API can only hand back the newest meetings, metadata only. A client cannot page through older meetings, cannot search the transcripts' full text, cannot start a recording in a language other than the configured one, and cannot delete a meeting. The API should let a client list every meeting page by page, search across transcripts with a result limit, choose the language for a new recording, and move a meeting and its kept audio to the trash. Each of these should come back with a clear reason when it is refused or not available.

The host interface that the HTTP server calls now exposes only recentMeetings(), which is documented as the meetings in the transcript folder, newest first. There is also startRecording(title), which always uses the language from the settings. Nothing on the interface reaches a search index or deletes anything, so the server cannot offer any of the new operations. I am adding four virtual members to the interface. The first is search(query, limit), returning a Result of SearchHit list or SearchError. The next two are meetings() for the full list and startRecordingInLanguage. The last is moveMeetingToTrash, which returns an optional reason. recentMeetings() is documented again as the default page, the list the API gives unless asked for another.

I am giving these members default bodies rather than making them pure. Any host that does not implement them keeps compiling and behaves sensibly. search fails with "Search is not available.", meetings() falls back to recentMeetings(), and the language variant ignores the language and calls startRecording. Trashing answers "Deleting meetings is not available". AppStateHTTPHost overrides all four. Its search goes back to the base default when no SearchService is wired. Its library reference has to become non-const so it can move files to the trash. The new includes bring in Result, SearchError and SearchHit.

The server side needs an offset/limit parser for the meeting list, with a "total" field. A test should check a bad or over-long number there. The fake host in the tests now stores every meeting and caps recentMeetings() at the first 20. Tests should check several things: paging past the recent page, search receiving the query and limit and relaying errors, the language reaching the start call, and a refused trash returning its reason while leaving the meeting listed.